The JSON report of calculation results reaches per-direction values with hand-made index arithmetic: a direction is an int (1 for loading along X, 2 along Y), turned into an array slot with d − 1, while storey centres are read with bare [0] and [1]. A silent slip of either kind puts the wrong axis into the report. The balance record and the column results are moving to a real direction type, and the column kind is becoming an enum. The report code should follow that model, and its JSON output must stay exactly as it is now.

Today the writer passes directions around as ints. Ratio takes an int d and reads EccRatio[d − 1]. Direction takes an int, works out k = d − 1 once, and uses k for rating1, rating2, correction, a, n, deltaN and crossShare. WriteStorey skips the arithmetic and indexes Gravity, Rigidity, Stiffness and ElasticRadius with literal 0 and 1. A comment there explains that slot 0 of a centre holds y. So three conventions live side by side: the 1-based int, the derived size_t, and a raw slot. Getting any of them right depends on the reader remembering the mapping.

The balance header is changing under me. Its fields become per-direction containers indexed by the loading direction, and the header comment now states the meaning: Gravity[Dir::X] is a y coordinate. ColumnResult's arrays are probably converted the same way, since the shared code already writes r.a[d] and r.n[d] with a Dir d. Once that lands, an int index may no longer compile, and d − 1 would be wrong even if it did. So this file has to index by direction too.

I change Ratio and Direction to take a Dir and index with it directly, which removes the k local and the casts. In WriteStorey I name the slots by meaning: the x of a centre is Gravity[Dir::Y] and the y is Gravity[Dir::X], with Rigidity the same. The XY calls keep their current order, so the swap the old [1], [0] expressed is kept rather than lost. The nearby comment about plan coordinates still describes the data, so I leave it as is.

I could keep the ints and convert at the call sites, but that only moves the same d − 1 somewhere else and keeps the risk. Indexing by the enum makes the axis visible where it is used and lets the compiler reject a mix-up.

The column kind is becoming an enum class as well, visible in the test helpers' use of ColumnKind::Through. Streaming an enum class through operator<< won't compile without a dedicated overload, and an overload might print a name. The report must keep emitting the number, so I cast to int explicitly. HasRatio and ColumnResult::total are called with the new type here, so their signatures probably change alongside, and I need to confirm that. The Reserved field is dropped from the balance record; this writer never emits it, but I should search the project for other readers. Also, the kDirX and kDirY constants may still be used elsewhere in this file, so I want a full sweep.

The edge cases are the null ratio and the axis swap. When HasRatio is false, because a direction has no walls or the storey is torsion-free, Ratio must still emit the literal null and not a number. The centres must not come out transposed: a plan with distinct gravity x and y is the check. Stiffness and elastic radius are not swapped, and ratio pairs X with Dir::X. A test should compare the whole JSON for a small building against the output the current code produces, byte for byte. It should include a column with a non-zero kind, a storey with a null ratio, and asymmetric centres, so that a direction slip or a kind printed as text fails at once.